Reading a clause longer than the room made ready for it is slow: every literal stored past the plain run makes the loop test whether the store is full and grow it one place at a time. The literal loop should store without that check while long clauses still read correctly.

Today the loop that stores each literal compares count with room whenever MAX_LITERALS exceeds CLAUSE_ROOM. When they are equal it calls reserve_literals(room + 1) and re-points variables and polarities. That test runs on every literal, even though clauses needing it are rare. Each literal still to come follows one of the line's spaces, except the first number when the run took none. So once take_plain_run returns and the clause has not ended, I can reserve count + 1 + the remaining spaces in one go and drop the test from the loop. I need a helper here beside next_space that counts the spaces still to hand out. It takes Spaces by value so the caller's cursor stays put, adds the popcount of pending, and loads each later window with detail::load_window until last. Walking the rest of the line costs something, so the caller first tries a cheap check: the line ends within the current window, and count + 1 + popcount(pending) fits in room. Only if that fails does it count.

Tests should cover clauses longer than CLAUSE_ROOM and lines spanning several windows. They should also check a clause whose plain run took nothing, plus exact-fit sizes where the reserve lands right on the bound.